When the program is started from the desktop and moves to its own folder before opening the program file, a file named by a relative path on the command line is looked up in the wrong place. The file beside the start should still open.

Right now main joins argv into command_line and hands it on as is, while ProgramFileFromCommandLine pulls out the name later. For a start that changes to its own folder (own_folder), a relative name like a/x.prg is then resolved against the new working folder, not the one the user started in, so the file is missing or the wrong one opens. The cleanest fix is to rewrite the name in the command line to an absolute path before the folder changes. Then everything downstream that reads command_line keeps working unchanged, and I don't have to thread the original folder through the code.

I reuse ProgramFileFromCommandLine to find the name. I leave the line alone when there is no program file, when the name is already absolute, or when std::filesystem::absolute reports an error. A quoted name starts one character in, so the replacement begins at offset 1 when the line opens with a quote. That keeps the closing quote and any arguments after it. Tests should cover a plain relative name, a quoted name with spaces followed by arguments, an absolute name (built with absolute so it carries a drive on Windows), and a non-program file like notes.txt. Each test with a relative name should also check that ProgramFileFromCommandLine on the result gives back the absolute path.